When a search runs or the Navigation's mode changes (Enter in the search form, Space on the Graph or Data button), the report list in the Search pane refills, but a screen reader says nothing. The keyboard focus stays where it was, so a blind user cannot tell that anything happened or how much was found. The reader should hear it once, as "<list name>: N Items", using the status pane's own wording, including "Over N Items" when the fill stopped at the limit. Rebuilding the list's columns and rows should also reach a reader as a single change, not several partial ones.

Today FillList does a rebuild in steps. It clears the columns and notifies the document. It then sets new columns from the layout, plus the sort mark and label editing, before any rows are fetched. After fetching it calls SetRowCount. Each of these steps changes the model on its own, so an accessibility client sees a run of table-model changes with an empty or half-built table in between. The status line comes from a snprintf into a 64-byte buffer that chooses between "Over %d Items" and "%d Items". That "Over" wording exists only inside the status text. Nothing records whether the fill was capped, and nothing announces the count.

I want the columns and the row count to change together. ReportView::SetColumns gets an optional rows argument; with zero or more it sets the row count in the same change. In FillList that means fetching first, and only then, when rebuilding and the document gives both a column set and a layout, building the column list and calling SetColumns with the rows. If either is missing, a rebuild falls back to ClearColumns followed by SetRowCount, and a plain refill just calls SetRowCount. The sort mark and label editing still reset on rebuild, now after the columns exist. For a list kind out of range, the early return becomes SetColumns with empty columns and order and zero rows, so that path is also one change. I keep the Notify(LIST_NOTIFY_COLUMNS) call at the top. It probably lets the column set be saved or swapped before I read it, and that still needs a check. I also check SetColumns's default of -1, so other callers keep their behaviour.

For the announcement, FillList itself is the wrong place. It runs on every refill, including ones where the focus goes into the list or the refill is incidental. Instead I store m_capped when the fetch ends at FETCH_LIMIT. FoundText builds "Over N Items" or "N Items" from m_capped and GetItemCount. AnnounceFound calls vt::Announce with the view's accessible name, ": " and that text. The status becomes FoundText plus " : <ms> mSec", which matches the old format. The search action and the mode switch then call AnnounceFound; those callers still need wiring. Ctrl+Enter in the search form starts nothing, so it must announce nothing.

One edge case: FoundText reads GetItemCount live rather than the row count stored at fill time. That is fine as long as nothing changes the document between the fill and the announcement, which I should check for posted calls. The accessible name is set in FillList before the announcement, so the name read out is the new list's.

The test drives each road by key: Enter in the search form, Ctrl+Enter, Space on Graph, and Space on Data. For each it logs the announcements (Notification-role ObjectShow events) and expects exactly one, "<accessibleName>: <rowCount> Items", or none for Ctrl+Enter. For Enter it also checks that the search narrowed the rows below the full count. The event log gains a table-change field so that a later check can assert the rebuild reaches a reader as a single model reset.